In the registration form, the Gravar and Alterar commands each carry their own copy of the same three date validations: birth date, admission date and validity date. Each check shows its own message and then stops the command. Because the copies are separate, a change to one can easily miss the other, and the two commands would then disagree about what counts as a valid record. Both commands should share one definition of these checks and behave exactly as they do today.

Today actGravarExecute runs ValidaMaskEdit over mskDataNasc, mskDataAdmissao and mskValidade in that order. On the first failure it shows the matching message, such as "Data de Nascimento Inválida !" or "Data de Validade Inválida !", through msg::ShowMessage and then throws Abort to stop silently. actAlterarExecute starts with what should be the same three checks, with the same messages, and the admission check in between probably matches too, though I need to confirm that text before merging them. There is no behavioural bug here. The problem is duplication between two commands that must stay in step. I'll move the checks into one private member, checkDates, declared in the header with a short note on its contract: the three checks in order, one message, then the silent stop. Both commands call it first. I prefer a member function over a free helper because it reads the form's mask edits directly, and keeping it on the class matches how Salvar and Editar are declared.

The order inside each command has to stay as it is. In Alterar, the dates are checked before the empty edtID test, so a bad date on an unselected record still produces the date message. In Gravar, the dates are checked before the empty-photo check. A test should confirm that each bad field gives its own message, that only the first failure is reported, and that both commands leave through Abort. I'll also rename the section comment so it describes what the section actually holds.